The conversion list's rows keep their own copies of text, status picture and check mark, and the scheduler rewrites them by hand at every state change. They drift from the records: a file's length reads "00:00:02" when added but "0:0:2" after converting, and a restored row is drawn differently from a live one. Each progress report also scans every row to find its own, which hurts on long lists. Every row should show exactly what its record holds, look the same however the record got there, and update cheaply while conversions run.

Today each TConvRow carries a SubItems array, an ImageIndex and a Checked flag beside its RecordIndex. AddFile, RestoreRows, StartChecked, MySelectConvertFile, MyDoAddFile, FFEncoderProgress, FFEncoderTerminate, MarkFailed and Stop all format strings or pick an ImageIndex themselves. They use different helpers: DurationTextB in some places, the record's t_Duration in others, and a hand-built asprintf for the damage time. RowOf goes through GetConvItemIndex, which walks FRows linearly, and that walk runs on every progress report.

The cause is two sources of truth. The record already knows its status, outcome, output name, sizes and times. The row duplicates a formatted snapshot of them, and every path has to remember to refresh the right cells. So I reduce TConvRow to just RecordIndex and move the check mark onto the record as t_Checked. A pure function, LookOf in row_look.h, derives the icon and every column's text from a record. The scheduler then only mutates records and says which record changed and how, through OnRecordChanged(record, TRecordChange). Fixing each call site to format consistently would keep the duplication and the next divergence. A pure function of the record is also testable without a model or view.

The change kind matters. Progress reports are frequent and never go to the list file, so they get TRecordChange::Progress, and the model can repaint only from the time-length column onward. Check covers the check mark; State covers everything else. For the look to show progress without row cells, the record needs what the cells used to hold. FFEncoderProgress already stores t_ReachedTime, t_TotalTime and t_OutputSize, and I add t_Reports, counting reports of the running or last conversion. The look probably uses it to tell "no figures yet" from "N/A". StartChecked used to clear only the output-side cells. Now it must clear the record fields instead: output name, reached time, output size, total time and reports. MySelectConvertFile resets t_Reports too, or a queued row would keep showing the last run.

For lookup speed, GetConvItemIndex keeps FRowOfRecord, a record-to-row table rebuilt lazily. Since it is const, those members probably need to be mutable. It is rebuilt when FRowIndexValid is false or when the table is shorter than FRecords. Every place that reorders or changes FRows calls RowIndexChanged: AddFile, RestoreRows, SortRows and RemoveRow. Records are never erased (RemoveRow marks them csRemoved), so a removed record maps to -1 and returns 0. Changed skips the callback for records with no row. Out-of-range record numbers also return 0.

Elsewhere, the status-image and column enums go away from the header. The model maps records to rows via GetConvItemIndex and draws from LookOf. Its icon list follows the new icon order, which gains a damaged picture. Whatever writes the list file probably needs a look so it reads t_Checked from the record. RestoreRows still takes the check flag beside each record and now stores it there.

Tests should pin several things. Newly added rows are checked, show the normal icon, and give a time length of "0:00:02" with the expected size. Finished rows are unchecked, show the finished icon, and name their output. GetConvItemIndex stays right after sorting, removal and restore. Starting again clears the previous run's figures.